In the sensor chart, each lane's caption (the pin label, sensor name, colour swatch and current value) is drawn in a box at the top of the lane, over the plot itself. When a trace sits near the top of its range, such as an analog value near 255 or a digital line that is high, the caption box covers it and that part of the signal can't be read. Captions should sit on their own line above each lane's plot, so they never overlap any trace. The chart's size and lane layout should leave room for that line.

Today layoutLanes gives each digital lane m_digitalLaneHeight. Analog lanes share what is left of the area after the gaps and the digital lanes, and never drop below m_analogLaneHeight. plotRect then takes the lane and insets it by 5 for digital traces or 3 for analog ones. drawCaption draws its rounded box from the lane's top-left corner, one font line plus two pixels tall. That box falls inside the plot's vertical extent, so the top of every trace is drawn under the caption. The insets in plotRect only keep lines at 0 and 255 off the lane's edge. They do nothing about the caption.

I could instead make the caption translucent, or move it sideways to whichever side the trace is quieter on. Both still hide signal at times and make the layout depend on the data. A dedicated caption line per lane is simpler and predictable. Each lane grows by one line at its top, and the plot begins below it. I'll add captionHeight, which returns axisHeight() for now, since the time axis already reserves one line of the chart's text and the caption is the same kind of text. Keeping it as its own function leaves room to change it later.

Several places must agree on this. layoutLanes adds captionHeight to the digital lane height. It subtracts that larger height when sharing space among analog lanes, and raises the analog minimum to captionHeight plus m_analogLaneHeight. plotRect adds captionHeight to its top inset. minimumSizeHint adds captionHeight per trace so the widget asks for enough room. drawCaption builds its box from the caption line instead of the lane top, keeping the one-pixel margin on each side. I'll expose captionRect(int) publicly alongside plotRect. It returns an empty rect for an unknown index, matching plotRect's behaviour, so tests and callers can reason about where the caption lives.

Edge cases: an index out of range gives an invalid rect from both functions. With no analog traces, analogHeight stays 0 as before. When the area is too small, the analog minimum now includes the caption line, so lanes can run past the area. That already happened with the old minimum, and the larger minimumSizeHint should make it rarer. The box width is still clamped to the lane's width minus two.

A test should build a chart with one analog and one digital trace, show it, and check that no caption rect intersects any plot rect. That covers a caption overlapping its own plot and a caption reaching into the lane above or below. A plot that starts exactly where its caption ends only touches it and does not count as overlapping, so the check should hold.